The accessibility test that checks every interactive object has a name runs on an empty window. The jobs list and its row contents are never tested, so unnamed items there go unnoticed. The test should cover a window holding at least one job with the list visible. The picker check should also stop depending on a hard-coded category title.

Today EveryInteractiveObjectHasAName builds the window and walks Unnamed(&w, &names) straight away. The jobs list holds no rows at that point, so whatever a screen reader meets inside a populated list is never checked for a name. I plan to append one job with w.AppendJob("clip", TenSecondClip("/x/clip.avi"), TrimRecord{}). Adding probably finishes asynchronously, so I assert WaitForAdding(w) before going further; otherwise the walk could race an unfinished add. Then I call w.lv->show() so the tree view is visible and its items become part of the accessible tree. That needs the QTreeView include.

The picker check currently looks for the literal "Video". I'm changing it to Categories()[0].title from core/catalogue.h, so a renamed or reordered catalogue doesn't break the test for the wrong reason. There is one related edge: a picture may be queried before the window marks it clickable. PictureAccessible now computes its role on every query instead of fixing it in the constructor, so the test should still see pictures as buttons once they become clickable.